Today "with GUI.Button;", where GUI is a library renaming of Lib, does not resolve to Lib.Button. Neither do expanded names such as GUI.Button.Widget that go through the renaming. Cross-reference, find-uses and unused-with analysis therefore miss these uses. A with of a child named through a renamed parent, or through a renaming of a renaming, should name the real child.

Right now Unit_For builds the library name straight from the with'ed tokens. GUI.Button is looked up as the unit "GUI.Button", which does not exist. Import then fails with No_Library. The plan is to pass the with of the prefix into New_With and Unit_For. When there is a prefix, the name is built from the library entry of the parent it stands for, plus the last component. The parent is found by following Package_Renaming targets with a bound of 64 steps, so a cycle ends. The chain gives no parent when it reaches a unit with no library entry, for example a nested package such as Nest renaming Lib.Nested, or a target that was never read. A child named through that renaming then has no unit to find, and Unit_For returns null.

Declaration_From is the lookup used when resolving expanded names. It has to find the with in the same way. Today it takes the first With_Declaration of Unit in a level's tree. Instead it should take the first one that names Unit, either directly or through a library renaming, and that also has the child Name. The comment in the header needs rewording to say this. Tests should cover R and L through GUI and GUI2 and for Lib.Button.Inner. They should also check that the nested-package renaming and Outer.GUI name no child, and that an edit to the child is seen through the renaming.